Opening the measurement journal at start-up takes several separate facade calls: bind the database components, read the settings from VELT.ini, hand over the window's buttons and count panel, then end the burst. The program's start, the tests and the benchmarks each repeat this sequence in their own way, and they have already drifted apart. Tests also skip parts the program does, or add parts it doesn't. I want one way to open the journal, used by the program, the tests and the benchmarks alike, so that what they exercise is exactly what start-up does.

Today the facade's InitDB takes eight loose pointers and builds a TJournalBinding from them, clearing EditButtons unless the method is DefaultMP. ReadSettings separately forwards to the journal's ReadIni, and SetControls forwards the edit, delete, count and add controls to the "default_mp" controller only. formCreate calls these in order and then EndBurst. The journal tests instead call InitJournal, SetControls and QueryAfterOpenInstall directly, without reading the ini in one of them. The benchmarks copy formCreate's sequence by hand. Nothing forces these to agree, and the order matters: settings are read after binding, and controls are set before the view's after-open handler is installed.

I'll put the whole sequence in one free function next to TJournalController. It binds, reads the ini and, when controls are given, takes them and installs the normal after-open handler. A small struct carries the four controls. The facade gets a single OpenJournal that takes a binding, an ini and the controls. For non-mp it nulls EditButtons and passes no controls, so the DefaultMP dispatch rule lives in one place. TfmMain gains its own OpenJournal that fills the binding from its members, and the benchmarks and window tests call that instead of repeating it. I won't just widen InitDB. A long pointer list is what let the callers diverge in the first place.

The dispatch test has to follow the new shape. For "default" the recorded calls should be InitJournal with no buttons, then ReadIni, and no SetControls. For "default_mp" they should be InitJournal with buttons, ReadIni, SetControls, then QueryAfterOpen. After that the test's explicit EndBurst probably records a second QueryAfterOpen before QueryAfterOpenBurst. The test uses an ini at a path that doesn't exist, so reading it has to quietly fall back to defaults rather than fail.